The main loop's web-service point runs the upload watch, which looks at the card for the web folder, far too often. That look is a system call, and it lands in pass after pass as the time base ticks. Like the other per-pass system calls being trimmed from the loop, it should happen only about ten times a second. A folder that appears should still be picked up promptly.

The web-service point drives the upload watch through its states: it first looks for the wwwroot folder under the card's mount, then watches it. Each look is a filesystem call. Today the look probably runs whenever the point runs, so in every tick of the time base and maybe every pass. That cost does not belong in a loop meant to make idle passes free of system calls. The readiness calls of the Ethernet step and the tool clients are getting the same treatment. I want the watch gated on elapsed time, 100 ms between looks, taken from the same clock the loop already reads. A per-tick or per-pass counter would tie the rate to the tick length.

The test has to pin the rate from both sides. First it runs 101 passes to get past the point's start-up counting. It then fakes a running server with its thread created, so the point has nothing to start or stop, and creates the folder. Over 200 single-tick passes, which the test treats as 20 ms at most, tarviFtpStates may advance at most once. After two 100 ms steps the watch must have found the folder and reached state 2. The test resets the server state and thread flag afterwards so later tests start clean.